When an XML file fails to parse, the error says only "tagName mismatch" or "bad tagName" and gives a line number. It does not say what was actually found there. Users then have to open the file and hunt for the fault. The error should also say which tags failed to match, or which name was bad.

Today XMLDocument keeps a fixed 1024-byte errorText_ and an errorLine_. On a parse failure, parseOwned sets these to a fixed phrase per XMLParser::Error. The parser knows what it expected and what it found, but that knowledge is dropped at the document boundary. I could pack the detail into errorText_. That would mix a stable message with variable text, and the fixed buffer could cut it off. Callers such as readSvdInput already format errorText() with the file and line, so I want the detail kept apart. I'll store it as a std::string errorDetail_ next to errorText_, with a const reference accessor.

The parser gains its own errorDetail(). The BadName and TagMismatch branches in parseOwned copy it over. RdtBuilder passes it into RdtLoadError, and the conversion code can show it. On read or write failures the detail may stay empty, and callers must handle that. It probably also needs clearing before each load, so a reused document doesn't show old text; I still need to check that. Tests should check that a mismatch names both tags, that a bad name names the offending byte, and that a well-formed file leaves the detail empty.